Several tests each build their own page of sixteen oversized pictures by hand, with the same loop, slightly different route names and nearly the same HTML. The copies are drifting apart. The tests should share one way of serving that page, so the hostile-page tests stay consistent and easier to read.

In PageReaderServer's hostile-pages test, a loop routes "/huge0.png" through "/huge15.png" to the same huge PNG answer. It builds a blue body of img tags and routes that to "/images". The banner host does the same with ".ico" icons under "/icons", and the busy-peers end-to-end test does it again with "/b0.png" and so on under "/bombs", without the blue background. I'll put one inline helper in the banner-pages support header, next to RouteValidBannerPage. It takes the server, a page path and a picture answer, serves the pictures at path/0 to path/15, and serves the blue page at the path. Each caller then needs one line.

The picture URLs change shape, so any check on the old names must change with them. The banner test waits on "/i15.ico" and becomes "/icons/15". The e2e test counts "/b0.png" and becomes "/bombs/0". The bombs page also gains the blue body, which should be harmless there but probably deserves a check. This test doesn't appear to check individual picture paths, but I'll confirm that before relying on it. Each test must still pass unchanged in what it asserts.